The plotting run's input and the user's own curves each list the same curve fields themselves: the formula, the range of W and the parameter field, each with its own defaults. The two copies can drift apart, and moving a curve between them means copying field by field. The picture size 759 × 690 is also written in as bare numbers. One shared description of a curve's fields, and one place for the picture size, are wanted.

Today PlotRunInput carries formula ("W"), lower ("0"), upper ("360") and param ("1") as its own strings, next to width 759 and height 690. OwnCurve spells out almost the same set: formula without a default, lower, upper, param and a stepWidth defaulting to DefaultStepWidth. The two sets already disagree on the formula's default. I will put the fields in one struct in the curves library and have both PlotRunInput and OwnCurve derive from it. Inheriting keeps the spelling input.formula and curve.lower that every caller uses, where a member struct would force a rename everywhere. Copying an own curve into the run input then becomes a single assignment of the base. The step width probably moves into the shared struct too, along with its default and maximum, so the run input gains a field it ignores. I think that is acceptable.

The risks are an agreed default for the formula, and aggregate or brace initialisation of either struct. A base class becomes the leading element, so such initialisers need a look. The size goes into PictureWidth and PictureHeight, so the window's plot box and the command line can share it. Tests should pin the defaults of both structs and check that loading an own curve fills the run input's fields unchanged.